When a line drops out, the sender and the receiver each clean up in their own way: both swap /dev/null into the lost descriptor by hand, with slightly different open modes and error handling, and only the receiver treats a would-block open as "not back yet". They should behave the same when a line goes away and comes back.

Today tty_forget only clears the held-line bookkeeping for the descriptor. Each caller then puts /dev/null in place itself. The sender's wait_back opens it write-only, does not close the lost descriptor if the open or dup2 fails, and leaks the null descriptor when dup2 fails. rd_drop opens it read-only and does close fd 0 on failure. The "not there yet" error list also lives only in the receiver as not_yet, and the sender has its own list without EWOULDBLOCK. I want one helper, tty_gone_away, that forgets the line and then puts /dev/null in its place, opened read-write so one call works for stdin and stdout. If /dev/null cannot be opened or dup2 fails, it closes the descriptor so the device can have its name back. It closes the null descriptor unless that is the number itself. I also want a shared tty_not_yet that includes EWOULDBLOCK. Both sides switch to these, and the sender drops its fcntl.h include.

The rename makes the new closing side effect visible at each call. The rd_line change in rd_reopen is separate and still needs a look. A test should check that after the line goes away, fd 0 or fd 1 points at /dev/null and no extra descriptor stays open. It should also check that EWOULDBLOCK keeps the sender waiting instead of dying.